The studio timeline and section cards format times with their own studio-only helper, so section bounds and timeline labels may not match the "m:ss" text used for playback elsewhere. Time text should come from one shared formatter, and behaviour stays as it is: minutes and seconds, truncated, no hours, even for huge values.

Right now `StudioTimelineView::time` and `SectionCard` (both its visible time range and its accessible name) call `sectionTimeText`, a studio views helper that returns a QString. Having a second formatter means studio time text can drift from the audio side's formatting. I want every caller to use the shared `playbackTimeText` from the audio layer. It returns a std::string, so each call site wraps it in `QString::fromStdString`. That keeps the audio layer free of Qt. I'm not giving it a QString overload for the studio's sake. The header comment on `time` also needs to point at the new function.

The existing test table already covers truncation and extreme values such as 1e300 giving "153722867280912930:07". So I'll point that test at `playbackTimeText` and compare plain strings, which keeps the expected outputs exactly as they are now. I'll rename the test to reflect that it checks section bounds text. I should check whether `SectionTime.h` still has any includers before deleting it.